Symbols are created in three places: the API that adds a symbol in memory, the copy from another database, and the file reader. Each sets up the symbol's fields and registers it in the database, and the in-memory path has its own copy of that logic. The paths can drift apart, for example in how domains, records or reservation are handled. Every path should build and register a symbol the same way, with no change in behaviour.

Today addSymbolCore builds a tvbSymbol by hand. It sets name, text, dim, type, userInfo and the number, which it takes from the current symbolMap size, links db, and sizes domains and domainNames. It then resolves each domain, creates the RecordStore from dim and valueCountOf(type), and finally reserves space in symbols and symbolIndex before inserting into symbolMap, symbols and symbolIndex, so that insertion cannot fail halfway. The copy path and the file reader instead call enterSymbol with the raw fields. addSymbolCore probably could not reuse that, because it has to fill in domains after the symbol exists but before it is registered. So I split the work in two. One helper constructs a symbol, with domain slots and its record store, and returns it owned but not yet registered. enterSymbol then takes that owned symbol and does the reserve-then-insert step.

That gives addSymbolCore room to resolve domains between the two steps. If a domain is missing it returns nullptr, the unregistered symbol is simply dropped, and the database is left untouched. The two other callers just wrap the helper in enterSymbol. I need to check that the helper really creates the RecordStore, since addSymbolCore will no longer do it, and that aliases and file-loaded symbols still end up in the state they had before. Tests should cover symbol numbering, domain assignment, a missing-domain failure leaving no trace, the duplicate-name error, and that copying a database and reading a file still give the same symbols.